The measuring worker's confinement is documented as differing only by a larger address space, one writable folder and the calls its encoders make. In practice it also needs its own private temporary folder and the calls its decoders make. Separately, a FIFO put where a media file should be can hold a worker on open. The documentation should match what each worker gets, and such paths should fail promptly with clear messages.

The header says framefit-measure-worker differs from framefit-worker only by what SandboxOptions describes: more address space, one writable folder, and the calls its encoders make. It says EnterSandbox is "the one call a worker makes". That is no longer the whole story. The measuring worker first gets a private /tmp, which has to be set up before EnterSandbox because the filter probably forbids the calls that set it up afterwards. Its decoders also make calls that the filter has to allow. I am updating the opening description and the EnterSandbox comment to say this, and I am keeping the order LimitMemory, RestrictFileSystem, InstallSystemCallFilter unchanged. I still need to check that the filter's writable group really covers the decoder calls.

Related work: both opens of the media path currently block on a FIFO until something opens it for writing. FileInput::Open and IsPlaylistFile will open with O_NONBLOCK instead, and IsPlaylistFile drops std::ifstream. FileInput then checks with fstat and rejects folders with "a folder, not a file" and other non-regular files with "not a regular file". Tests should open a FIFO, a folder and a missing file, and each should produce its message without hanging.